Walking the cases for paired statistics is slower than it needs to be on large system files. Every block of records is copied into the case block's rows before a procedure looks at it. After that, the pair walker looks each value up again by row number. Under listwise deletion it also checks each case against the X and Y lists through the program state, one case at a time. Procedures that go over X/Y pairs should read rows wherever the case loop hands them over. They should also check missing values with as little repeated work per case as they can. The pairs visited and the case numbers must stay the same.

Right now forEachValidPairOf passes forEachSelectedCase a callback that takes a row number. It works out a pointer into block.rows from r - 1 and the row stride, and indexes it with each pair's slots. Under listwise deletion it first calls isCaseCompleteInLists(st, r), which probably looks up the list variables and their missing values all over again for every case. Under pairwise deletion it tests both values of every pair. The case loop is now moving to hand callbacks a row pointer, so that a system file's records can be read in place with readCaseBlockInPlace and no longer copied. Once that happens, block.rows may not hold the current rows at all, so indexing it would read stale data. The walker has to read through the pointer it is given, using valueInRow.

For the listwise check I want the X and Y list variables gathered once before the walk, each with its own missing value, and with no duplicates when a variable sits in both lists. That way each case is just a loop over a short vector. A listSlotsOf helper and an isRowComplete check do this. The helper belongs next to pairReadable, and the check belongs in the header so it gets inlined. I could keep isCaseCompleteInLists and give it the row, but that would still redo the dictionary lookups for every case.

The same check covers pairwise deletion when a reading has only one pair. There, the pair's two slots are the list to check, and the per-pair test inside the loop can be skipped. That is what eachPair expresses: the per-pair test runs only when the deletion is pairwise and there is more than one pair. When it is pairwise with several pairs, the list stays empty, so isRowComplete passes every row and the per-pair test decides. The case number still comes from block.casesRead, deletedSkipped, rowsFilled and r, so the callback keeps its row index.

The other walkers, collectValues and the correlation accumulateBlock, need the same change to the new callback signature. A test should compare the pairs and case numbers visited under listwise, pairwise with one pair, and pairwise with many, each with user-missing and system-missing values. It should include a variable that appears in both lists. It should also run over a system file read in place, so the rows really are not the block's own.